Small name helpers are copied across the engine and the admin tool. The config file has its own lowercase routine. The statement tokenizer and the expression qualifier stripper each define their own "can this start or continue a bare SQL name" test. The table cursor and the admin tool each wrap identifier quoting. These copies can drift apart, so case-folding or name rules could quietly differ between places. I want one shared set of name helpers used everywhere, with behaviour kept the same.

This config file folds case with a local `lower` helper. It uses it for section headers, for alias keys when it stores them, and for the lookup in `EngineConfig::resolve`. The shared names header already declares `lowerCase`, and the cursor code already calls it for lock file names. So the config code keeps a second copy of the same loop. The tokenizer has its own `isNameStart`, and the qualifier stripper has `isIdentifierStart` and `isIdentifierChar`. Those are the same character rules written twice: letters, '_' or a byte of 0x80 and above to start, then digits and '$' as well.

I'll move the two character predicates into the names module as `isNameStart` and `isNameChar`, and delete the local copies. The tokenizer's inline loop condition will become a single `isNameChar` call. In this file I'll include the names header, drop `lower`, and call `lowerCase` in its three places. The cursor's one-line `quoted` wrapper and the admin tool's hand-rolled quote doubling both move to `quotedName`. The admin copy converts the QString first, so the doubling of inner quotes stays the same. Sharing the functions is better than keeping static copies in sync, because a rule change then reaches every caller.

Nothing should change in behaviour. Alias keys are still stored lowercased and looked up lowercased, so a lookup that mixes case still matches. Section names still ignore case. Tests should check that `[ALIASES]` parses, that an alias stored as "Foo" resolves from "foo", that names with '$' or UTF-8 bytes still tokenize, and that "1.5" keeps its dot.